The command-line recorder only works under X11. On a Wayland session it refuses to start when DISPLAY is unset. Even when XWayland sets DISPLAY, it records through X11, which under Wayland probably cannot see the real desktop. Users on Wayland desktops need to record their full screen or an area of it.

The recorder should use the desktop's screen-sharing portal on Wayland and ask the user for permission at most once per run. It should crop to the requested area. When a window id is requested, or the desktop shares nothing, it should exit 1 with a clear one-line message in the user's language.

Right now `main` checks only that `DISPLAY` is set and then builds its measurer with `flujoX11()`. The recording session is left to open its own source. The "no X11 display" message assumes X is the only option. On a Wayland session this either stops the user outright or goes through XWayland. Both are wrong for a compositor that only hands out the screen through the portal and PipeWire.

I'll detect the server with `servidorGrafico()`. The DISPLAY check stays only when the session is not Wayland, and its message now names both DISPLAY and WAYLAND_DISPLAY. On Wayland a window id has no meaning, so `--window` with Wayland exits 1 early and suggests recording an area instead. I won't scatter X11/Wayland branches through the measuring and recording paths. Instead I'll route both through one factory, `flujoDelEscritorio`, which returns `flujoPipeWire` or `flujoX11`. I'll call it for the measurer and also assign it to `config.flujo`, which probably lets the session build its stream the same way. The PipeWire stream's `medir(0)` keeps the shared screen for the next stream in the process. Because of that, measuring the root and then recording triggers only one portal dialog, and it matters that both go through the same factory.

The portal is spoken to over D-Bus, and Qt's D-Bus wants a `QCoreApplication`. I'll create one from argc/argv, only on Wayland, and hold it in a `unique_ptr` so the X11 path doesn't pay for it. If `medir(0)` fails on Wayland, the likely cause is a missing or refusing portal rather than a bad screen. That case gets its own message before the generic "couldn't measure the screen" one. The header comment also needs to say that Wayland asks the user, crops an area, and can't record windows by id.

Tests should run the binary with WAYLAND_DISPLAY pointing at a test client, on an isolated session bus with no portal. That setup should yield exit code 1 and the portal message, and `--window` under Wayland should yield exit code 1 with the window message. The X11 path should keep behaving as before.